The pool benchmark works out a key's shard by hand. It pads the key and takes the hash modulo the shard count. It also pulls its key-hash and protocol headers from the old shard_map and worker locations. That copy of the routing rule can drift from the rule the library uses. The benchmark should route keys the same way the library does, build against the moved wire headers, and sit inside the project's namespace like the rest of the code.

Right now the benchmark's shard_of calls pad_key with KEY_UNIT and, when padding succeeds, returns key_word_hash of the padded bytes modulo kShards. When padding fails it returns 0. The key hash and protocol headers have moved under wire/, and the code is going into namespace pipeshard. The benchmark keeps its own copy of the routing arithmetic, so I'll replace it with key_shard_of(key, kShards).value_or(0). That is the same call the library exposes, and it keeps the old fallback of shard 0 for a key that can't be routed. key_shard_of also returns nullopt for a key holding a zero byte or for a zero shard count, so those cases fall to 0 as well. The benchmark keys are probably generated text, so this shouldn't come up.

Wrapping the file in pipeshard means main can't live in the namespace. I'll rename the body to pool_bench_main and keep a plain global main that forwards argc and argv to it. The include paths change to wire/key_hash.h and wire/protocol.h. No test is needed beyond the benchmark building and running as before. The key_hash tests already pin key_shard_of against the table.